The test that lists windows and follows their topmost state is flaky on a slow or busy desktop. It decides that the windows have settled from one silent window of time, and after unsetting topmost on the native window it expects the first confirmation to succeed. A late restack from the shell, or a slow reply from the desktop, makes it fail at random. The test should tolerate these delays and still check that idle ticks make no calls and that a confirmed state reads back at once.

Right now the test loops until `Messages()` stays the same for a full 300 ms wait, then scans once, records `before`, and runs five 100 ms ticks with a scan each. It then asserts the count equals `before`. That is a one-shot check. If the shell reports a late restack during those five ticks, the count moves and the test fails, even though the port behaves correctly. The same problem affects the unset path: `ConfirmTopmost(native, false)` is called once right after `SetTopmost(native, false, {})`. If the desktop has not applied the change yet, the confirmation is false and the test fails.

My fix is to wrap both in the existing `Within` helper so each is retried until it holds. For the quiet check, the whole five-tick block goes inside `Within`, with `before` taken fresh on every attempt. The assertion then becomes "eventually there is a run of five ticks with no message at all". That replaces the separate settle loop, which was only a heuristic for the same condition. For the unset, `ConfirmTopmost` goes inside `Within`, and the check that `IsTopmost(native)` is false right afterwards stays immediate. That immediate read is the real claim: a confirmed state reads back without waiting.

The quiet check must still fail when every tick makes a call, and it does, because no attempt ever sees an unchanged count. The cost is that one `Within` attempt now takes at least 500 ms. I need to check how long `Within` waits by default and make sure it allows several attempts. The Bits check on the listed topmost flags stays as it is.